The shell reads the Studio port from a process-wide value that holds 4317 until the first launch sets it. Code that runs before the first launch, or in another run, can therefore address the wrong Studio. Every part of the shell should use the one port settled at startup.

Today, the close handler and the page-load hook call launched_studio_port(). That reads a process-wide atomic, which stays at 0 (read as the shared port) until set_launched_studio_port_once runs during a launch. Setup already stores a StudioPort as application state and builds its allow list and main window hooks from input.port. Other paths read the global instead. A close request that comes before any launch, or when the developer port is settled but not yet launched, can ask the shared port whether Studio is recording. A page load can also treat the wrong page as the studio page. The cause is two sources for one fact.

I'll drop the global and read the state through a helper, registered_studio_port(app), that returns 0 when setup registered nothing. I won't keep a fallback to 4317, because a fallback would hide a missing registration. Port 0 is an edge case: it should make is_studio_page and studio_is_recording simply fail to match.

Every other caller needs the same switch: the recording watcher, the attach path, the panel toggle, and the panel hooks. StudioPort also grows developer and unusable fields, so setup manages the whole struct and reads .value.

A test should register a developer port and check that the close handling and the studio-page detection both use it with no launch beforehand.